When two clerks on the same server save a reference row (new or edited) with the same code at the same moment, both can pass the "code already exists" check, and both rows get saved. That leaves duplicate codes. Saving should work one clerk at a time per kind of row. The second clerk should wait, then get the usual "此…已经存在" message, and the record should stay as typed so it can be corrected.

Today `saveRecord` checks the code with `checkCode` and then posts. For an insert it uses `postAndReopen`, and for an edit it uses `postQuery`. Nothing keeps another connection from running the same check between my read and my write. On the server that is a classic check-then-write race. The fix is to do the check and the post inside one `Transaction`. That transaction takes a per-kind advisory lock through `connection.lockKey(DataModule::codesKey(flag))`, so a second clerk saving a code of the same kind blocks until the first commits. It then finds the code taken. Batch bed creation takes the same key, so beds made one by one and beds made in a batch also wait for each other.

Because the code needs a transaction, I can't keep calling the postAndReopen/postQuery helpers as they are. Instead I post and then use `writes.commitPosted(query)`, and only for an insert do I close and reopen the dataset. The two branches merge into one, passing `state == Insert` and `oldCode` to `checkCode`. I still need to confirm that `checkCode` ignores `oldCode` on insert. If the check fails, the transaction just unwinds and the record stays as typed. A refused commit is meant to leave it that way too. On SQLite `lockKey` does nothing, because the file's writes already happen one at a time. A server test should show a second clerk waiting while a matching code is uncommitted, then being refused.